The drawing layers cannot draw an unfilled circle outline of a given radius and pen width. Only filled dots are available. Circle marks need to come out the same in preview and print, in PDF vector output and in SVG export. In SVG that means a stroked ring with no fill, sized in millimetres like the other shapes.

The SVG canvas already writes a dot as a filled circle element whose r is half its size. Nothing, though, draws a circle that has only a stroke. Other backends are getting a circle entry point at the same time: the PDF vector canvas adds an ellipse to the path for its colour and width, and the pixel surface fills rows of arcs. So the SVG canvas needs a matching circle(centre, radius, colour, width). I reuse inGroup with fill "none", the stroke colour from colourOf, and a stroke-width converted through mm. Then I emit a circle element with cx, cy and r in mm. Unlike dot, the radius is passed directly and is not halved.

The SVG header declares the method, and probably a shared canvas interface does too. That still needs a look. A test should check the exact markup: fill none, the stroke colour and width, and the centre and radius converted to mm. It should also check that a dot drawn afterwards still gets its own group.